Text arriving as UTF-16LE has no direct route into the program's own encoding, and characters outside plain GBK, such as 𠮷, are lost when they pass through code page 936. Such text should convert without loss, and unconvertible input should show as "?", as it does from UTF-8.

Today the header offers ConvertEncoding, EncodingNameForCodePage, the GBK/UTF-8 pair and GbkFromQString, but nothing that takes UTF-16LE bytes into the program's text. The comment says code page 0 and 936 both mean the program's ANSI encoding. If 936 maps to plain GBK in iconv, anything beyond GBK probably drops to a replacement on the way in. I want one name for the program's encoding, GB18030, since it keeps every GBK byte sequence and also covers the rest of Unicode. EncodingNameForCodePage(936) should return that name so routes through 936 keep 𠮷. That is better than special-casing each caller.

I will add GbkFromUtf16, which takes UTF-16LE bytes and silently drops an odd trailing byte. A U+FFFD in the input marks an earlier failed conversion, so it should become "?", the same result GbkFromUtf8 probably gives. The definitions in the source file still need updating to match, and GbkFromUtf8 and Utf8FromGbk probably should use the same constant. Tests should cover 𠮷 round-tripping through 936, an odd-length input, U+FFFD turning into "?", and a lone surrogate.